The C++ sources don't follow one formatting style. An empty catch block takes two lines and trailing comments sit two spaces after the code. The code should match the project's formatter output so that reformatting runs stop producing noise diffs and reviews can focus on real changes.

In this file, `errorText` ends with a bare `catch (...)` whose empty body is split across two lines. `folderName` has a trailing comment, `// "/a/b/"`, separated from its statement by two spaces. Neither affects behaviour. They are simply not what the formatter as currently configured emits, which wants empty blocks collapsed onto one line and a single space before trailing comments. Hand-fixing a few spots would drift again. The better fix is to run the formatter over the tree and accept its output. That means files beyond this one move too, such as the inotify test comments. The same run also rewrites a parameter list there to `const fs::path&folder`, which I'll keep since it's the tool's output even though it reads oddly.

Nothing here changes semantics. The catch still swallows non-Kobalune errors and falls back to `fallback`. I'll still recheck that `errorText` and `folderName` logic is byte-identical apart from whitespace. No new test is needed. The existing ones just have to keep building and passing.